The File menu's Import Wizard and Export Wizard items are still placeholders, and the favourites panel's import and export requests go nowhere. The import and export dialogs exist but cannot be reached from the studio. Picking Import Wizard should run the wizard and add the imported colours to the favourites. Afterwards exactly the imported colours should be selected, the favourites list should keep its scroll position, and the scheme should count as modified. Web import should also accept https:// addresses, not only http://. Without this, users have no way to bring palettes in or take their colours out.

Right now buildMenus creates mnuFileImport and mnuFileExport through later(...), so they are placeholders with no handler. TfrmImport already has its readers, a harvester hook and an import-target hook, but the main window never creates it. TFavoritesPanel emits importRequested and exportRequested, and nothing listens. On the web side, txtLocationChange only enables Next when the first seven characters equal httpPrefix. importWeb then prefixes httpPrefix onto anything else, so an https page is refused or mangled.

I'll add createWizards and call it from the constructor next to createOptionsWindow. It builds TfrmImport, gives it an ImportTarget and a web harvester wrapping cssparser::HarvestForImport, and builds TfrmExport. The import target adds each colour with AddColorsToFavorites, passing the selectOnlyNew flag through. At the end of the batch I set the selection myself, so exactly the last `count` entries are selected. The selectOnlyNew flag alone probably doesn't guarantee that the whole batch ends up selected and earlier favourites end up cleared, so I'd rather normalise once at the end than trust per-add side effects. The batch callbacks save and restore the sbFavs scrollbar value so the list doesn't jump. mnuFileImportClick resets and execs the wizard. mnuFileExportClick fills ExportGroups with the favourites, the first 12 wheel colours and the history before exec. Both menu actions and both panel signals connect to these slots. For the web rules I'll move acceptance, address normalisation and the error text into cssparser helpers. The existing web-address test row for https then flips to accepted.

The test has to drive a modal exec. I'll post a zero-delay timer that finds the wizard through the new importWizard() accessor and picks list row 3, which I expect to be the colour-table source. It then clicks cmdNext, fills txtLocation, clicks through, and, whenever the dialog is visible, ends by calling reject so the dialog can never hang the run. The sample file is a 768-byte colour table with three real colours and the rest zero. I won't assert an exact favourites count, because how duplicates of black are treated is up to the favourites list. I'll require at least four entries instead.

The test should pin down several things. The pre-existing "Old" favourite ends up unselected, and entries 1 to 3 hold the three colours in file order. Everything from index 1 onward is selected, and the window reports isModified.